The code that builds the UTF-8 lead-byte table indexes a `std::array` with a signed `int` counter. That causes sign-conversion warnings and can break builds that treat warnings as errors. The table should compile cleanly with no change to its contents.

In `make_lead_bytes`, four loops fill `leads` for the ASCII range, `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4`. Each uses an `int b` as the subscript. `std::array::operator[]` takes an unsigned size type, so every `leads[b]` is an implicit signed-to-unsigned conversion that a strict warning set flags. I could cast at each subscript, but that adds noise in four places. Making the counters `std::size_t` removes the conversion at its source.

All the bounds are non-negative and well under 256. The inclusive upper bounds of `0xDF`, `0xEF` and `0xF4` leave room to step past them, so the `<=` loops still terminate. The later adjustments, such as `leads[0xE0].lowest` and `leads[0xED].highest`, use literal indices and are untouched.

The function must stay `constexpr` and produce the same table. UTF-8 tests that compare decoding against a plain by-the-book reading should pin that down. The new UTF-16/UTF-8 round-trip test probably exercises it.